The library merge pass is about to refresh its screen query with a group's lead words each time a fill adds alleles to that group's row. Alleles that a fill adds can rule out later pairs, so the pass would compare fewer of them. But the block screen keys its prepared sets on the exact last query. A stream of slightly growing queries would make it rebuild its set list again and again. It also walks the sets in an order that only looks at how evenly each position splits. The screen should stay cheap when queries only add alleles, and it should still return exactly the plain per-group result.

Today `CMergeScreen` stores, for each block of 64 groups, one word per set `2 * p + a` at `g / kBlock * kSetStep + 2 * p + a`. `Order` ranks lead positions by the smaller of their two allele counts. For the last query, `QuerySets` holds the other allele's set at each position where the query has an allele, listed in `Order`. `LastQuery` and `Prepared` act as the cache. Once the merge pass sets `q = LeadWords(cand, rj)` after every `FillFrom` that fills anything when `both_ways` holds, the query differs from the last one on almost every call. The set list then probably gets rebuilt on each of them.

Reuse is sound because the screen only has to pass a superset of the pairs the pass compares, and the groups it lets through are tested on their words with the actual query at the end. The sets picked for a query are a subset of those a query with more alleles would pick. Keeping the older list only screens less sharply, and the answer stays right. So I will prepare once and keep the sets while each new query only adds alleles to `LastQuery`. A query with fewer alleles, or with different ones, must prepare afresh.

I also want the sets read largest first, since those rule out the most groups. That means ordering the `kSets` individual sets by size rather than ordering positions by their rarer allele. `RankOf` maps a set to its place in that order. Each block's words are then stored in rank order, so the sets a query reads first sit at the front. Keeping the query's sets as ascending ranks gives mostly forward reads. I will pad each block to `kSets + 8` words with word `kSets` left empty. The rank list can then be padded with that empty set up to a multiple of `kSetsPerCount`, and joined in fixed-size chunks with no tail case. `NoQuerySets` records how many entries are real. The per-block sets are just the columns of the lead words, so the constructor can build them with `MaskColumns` over `One0/One1` and `Two0/Two1` and count sizes with `BitCount`. I need to check that `kSetsPerCount` from the search screen header fits the eight spare words.

Blocks may start anywhere and end past the last group, so `Block` should split the range into aligned blocks and pass each one an open mask through an aligned helper. The edge cases are an empty query, which has no sets and relies only on the word test, and a query that drops alleles after a larger one, which must not inherit the larger query's sets. The `Present` and `Incomplete` handling and `Drop` can stay as they are.

The existing random test still checks single queries against `PlainPass`. A new test should run a sequence per screen: a query, two growing supersets of it, the first query again, the middle one again, an empty query and an unrelated one. It should use unaligned starts and sizes that leave partial last blocks, and assert each `Block` result equals the plain per-group test.